Real camera bodies announce a setting change even when the host made it, so every time our application writes a setting, the SDK raises a "changed" event for it as if someone had changed it on the camera body. Applications can't tell their own writes from real changes. The host's own writes should raise no changed event, while genuine changes on the body still should.

Today Settings::Set writes the value, updates m_zoom for EVF zoom and stamps m_lastChange. Set does not remember what it wrote. When the camera then reports DevicePropChanged, Noticed reads the property back through Get and queues a Pending entry to read again after kCacheTime, so the echo becomes an ordinary change event. The test simulator currently never echoes host writes, which is why the existing test passes. It needs to raise the event after a host SetDevicePropValue that really changes a value, outside its mutex, as bodies do.

I'll have Set record the property, value and time, keeping only the latest entry per property. Noticed will then drop a report when the value it reads is known and equals the recorded one within a short echo window of three seconds. I match on the value, not just on the property and time, so that a body change landing soon after a host write still gets reported. The window is needed because the same value showing up much later may be a real change back. One catch: if Get returns a stale cached value, the comparison could misfire; that is probably covered by the delayed re-read, but it needs a look. The test should write every listed setting and expect zero changed events for each.